Reading a malformed tables CSV gives a flood of errors. A row of the wrong width reports its width and then every shifted cell, and a file that does not start with the header row gets one complaint per cell. Each such row or file should give one clear problem, so the real fault is easy to see.

Today `CheckFieldCount` records a width problem but returns nothing, so `CheckHeaderRow`, `CheckTitle` and `ReadSpeciesRow` go on to check every cell of a row whose cells are probably shifted. That yields misleading per-cell errors, and potentially one for each field of a line of a million commas. `CheckHeaderRow` also checks the header's width first and then compares cell by cell, so a file that is not a tables CSV at all gets "expected species" plus noise. I'll make `CheckFieldCount` return whether the width is right, and have each caller stop when it is not. `CheckTitle` can simply return that result. The header check should first look at the first cell against `kSpeciesHeader`. If it does not match, it reports once "expected the header row (species, TM01 ... HM07), found …" at that cell and skips the rest. The width check comes only after that.

Tests that leaned on the old behaviour need updating. The tables-file "a bad cell" case probably built a row of the wrong width, and now needs a full-width row, probably via `NoneLearned().substr(6)`, so the TM03 cell error still fires. The "no header" cases now expect "line 1, column 1: expected the header row", in the CSV test as well. Line 255 in the program test now expects "line 255, column 3: 2 columns, expected 58: the line ends early" in place of a TM01 cell error. Tests should pin down that a wrong-width row yields only its width problem, and that the file stays byte for byte unchanged.